Login refusals are not uniform. An unknown system account or one without a password field answers with the "temporary" verdict, so a client can tell it apart from a wrong password. Every refusal should give the same verdict at similar cost, and the log should still name the real cause.

Today check_system_account returns verdict_temporary for a missing account or password field. That verdict shows up in the log line's return value, so the caller can see which names exist. lists_admit collapses two different outcomes into a single false: a refusal because of the lists' content, and a refusal because a list could not be read. The log therefore cannot say which one happened. I want every refusal to be verdict_refused, and I want a refusal reason recorded for the log. For that I need a three-way lists_decide. I keep lists_admit as a thin wrapper so its callers stay unchanged.

Edge cases matter here. A missing allow list (ENOENT) is not a refusal. A missing deny list refuses everyone by design, so I count it as the lists' decision rather than as unreadable. An unknown account or an unusable hash should still pay for a crypt, so timing does not separate it from a wrong password. The header comments for check_auth_file and check_system_account need to say that a refusal sets last_refusal.

Tests should pin down several things:
- An unknown account gives refused with refusal_unknown_account.
- Each auth-file case names its own cause.
- An account with user id 0 is never accepted.